The extraction engine can be driven block by block only through read-only blocks. The writable-block path, where long runs are written straight from the input block's own memory with the free headroom in front of it, is reachable only by running extraction on a real file. The fuzz target therefore never exercises that path. I want the engine to offer writable blocks through the same block-by-block interface so the fuzzer can check that path against the model.

The extraction file also mixes the line rules with the bulk many-lines-at-once code. Each place that begins a line sets a different subset of the line state. I want that untangled, so every begun line starts from one complete, consistent state.

Today `ExtractCore` runs a line state machine, and it also holds the bulk paths: `TakeLines` with its lanes for skipped lines, lines past the limit, a negative `SkipItems`, unchanged lines, and `TakeWindowLines`. It also holds the `Output` struct that decides between short 64-byte moves, `rt::SinkPut`, and `rt::SinkPutRun` on the writable block. `RunExtraction` is the only caller that builds an `Output` with a non-null writable pointer and a front count. `ExtractBlock` always passes read-only memory. So the `SinkPutRun` branch for runs of at least `rt::kLongRun` is never driven by the fuzz target.

The state of a begun line is set piecemeal. `StartLine` sets `recordLine` and `mode` up front and leaves `windowHasBytes` untouched on the skip and limit paths. It sets `commasLeft` only for `Mode::SkipItems`. `TakeLines` has two further places that fake what `StartLine` would leave for an open line. Neither of them sets `commasLeft`, and the PassLine one does not reset `commasInWindow` either. That works only as long as nothing reads those fields in those modes, which is fragile. I will add a `SetUpLine` that takes a small description: mode, whether the line is recorded, and whether the window already has bytes. It sets every field, with `commasLeft` from `SkipItems` and `commasInWindow` at zero. It becomes the only place a line is set up, for `StartLine` and for a line a lane leaves open.

The bulk lanes move out to their own header. I considered keeping `TakeLines(Extractor&, ...)` so the lanes could write `ex.mode` and the rest themselves. That keeps them coupled to the machine's fields, though, and it is exactly how the duplicated setup arose. Instead `TakeLines` takes the `RunState`, the block classes, the position and the `Output`, and returns a stop record. The record holds where it stopped, whether a 0x1A ended the input, whether a line is left open, and that line's setup. The machine then acts on it.

If the lane did not move, `StartLine` handles the line as before. If it ended the input, the machine sets `ended` and returns the stop. If a line is open, `SetUpLine` applies the lane's setup. The three repeated sequences of `EndLine` followed by the 0x1A check fold into `EndLineAt`, which ends the line first and then reports whether the byte at q was a 0x1A. The callers still return q in that case.

Some other things move with this. `Output` presumably goes to the lanes header, since both sides use it. `BlockClasses` and the mask helpers now come from `runtime/block_masks.h`, and the byte constants `kLf`, `kCr` and `kComma` from `runtime/bytes.h`, in place of local copies. I add `ExtractWritableBlock(ex, begin, end, front, out)`, which builds the writable `Output` and runs the core. `RunExtraction` calls it instead of building `Output` itself, so file runs and the fuzzer share one entry. The extraction header needs the declaration.

The fuzz target should run each input twice, once through read-only blocks and once through writable blocks. Each writable block should sit in a heap allocation of exact size with its headroom in front. The input should be repeated so runs reach the long-run threshold. The test should pin down that output bytes and all five counters equal the model's, and that each block is consumed to its end or to the first 0x1A. It should also pin down that with writable blocks every write out but the last is a whole number of 128-byte blocks. The open-line hand-over from a lane deserves particular cases: a block ending mid-line after unchanged lines, and after skipped lines.